The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently: gtest and standard headers come first in some files, and the header under test is not singled out at the top. Consecutive local declarations and struct members are not column-aligned the way the rest of the code base is. I want the test files, and the shared test helper header, brought into line with the house style. That way the formatter reports no diffs and future edits produce clean, minimal reviews.

Right now this hash test starts with gtest and set, then the chess position hash header, then the test helpers and the random generator. Below that, declaration runs like "TTestGame game = ..." followed by "const TChessPositionHash& keys = ..." have their names out of column. The same thing happens in the other game tests: TCase structs, pairs of THash/TMove locals, and the TTestGame struct in the helper header. This is probably just the formatter's configuration never having been applied to the tests. Nothing here changes behaviour.

The style I'm applying is this. The header the test is about goes first, on its own, followed by a blank line. Then come the project headers, and after another blank line the third-party and standard headers. Here that means uChessPositionHash.h first, then uGameTestHelpers.h and uRandomGenerator.h, then gtest and set. Consecutive declarations get their variable names aligned. So "game" lines up under "keys" in the first test, "codes" under "keys" in the distinct-keys test, and "tall" under "before". A run breaks at blank lines, statements and comments, so loops and the one-off "MakeGame" calls stay as they are. Doing this by hand would drift again. I'd rather run the formatter over the whole test tree and the helper header so every file agrees, and keep behaviour edits out of the same change.

One edge case is moving gtest below the project headers. The header under test must still compile on its own, and the helpers header must not rely on something gtest used to pull in first. Building all test targets checks that. No new test is needed, since the assertions are untouched. The check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing.